Converting many tree points to mesh array text makes one string per tree. The strings are then joined into one big string, and the Python binding copies that string again into bytes or str. For large tree sets this wastes memory and time. The result text should be built with fewer intermediate strings and copies, and it must stay byte-for-byte the same.

Today points_to_meshes places every tree on its own and writes it into its own string. Its reserve is guessed from the vertex and face counts. Those per-tree texts are then joined in input order into a single string, and the binding copies that string into a PyBytes or PyUnicode object. With many trees, the text is held several times over at its peak. I want the header to expose a pieces variant that returns a vector of strings which, joined in order, equal the old text. Each piece covers a run of at most kTreesPerPiece trees. "[" opens the first piece, a comma goes before every tree after the first, and "]" closes the last. The binding can then write the pieces straight into the result object, so no full join is needed.

Edge cases: with zero features there is still one run, and it must yield "[]". I size each run's reserve from its first tree rather than from mesh counts. That reserve is skipped once the first tree's text reaches 1 MiB. points_to_meshes should keep its output unchanged, and the new header comment needs to say this. Tests should check that joined pieces equal points_to_meshes for 0, 1, 64, 65 and many trees, on both the parallel and the serial path. They should also check that an error from a tree in a later run is still reported.